The render benchmarks own the worst-case design, a 10-second, four-layer design with three oscillators per layer and heavy FM. It is built inline and cannot be reached from anywhere else. We now want to time the command-line pipeline too: analyzing that same design and rendering it to WAV. That benchmark has to work on exactly the same design. Copying the byte recipe would let the two drift apart, and then the figures could no longer be compared. The worst-case design should be defined once and shared by every benchmark that needs it.

Today the render benchmark file defines a local `WorstCase()` in its anonymous namespace. It builds the design with `enginetest::DesignBytes`. There is a header with 441000 samples and 4 layers. Each layer gets a `0x7C` marker, an envelope, a mode byte, and three `Osc` calls, with random kinds mixed among them. Both `BM_RenderWorstCase` (stereo, 44100, 16-bit) and `BM_RenderWorstCaseMono8` (mono, 11025, 8-bit) call it. `AllRandom()` and `Typical()` sit beside it and are used only here.

The new pipeline benchmark feeds the worst case into `GralmixSound::Read`, then times `Build` plus `WriteWav` against `Build` plus `SoundMeasures::Measure`. The point is to show what the new per-channel true-peak threads buy in analyze. That comparison only means something if it is the same design the render benchmarks use. So I'm moving the function into a shared header, `bench/WorstCaseDesign.h`, inside a `benchdesign` namespace. Both benchmark files include it and call `benchdesign::WorstCase()`. It still returns `std::vector<std::uint8_t>`, which is exactly what `Read` and `RenderDesign` take.

I could have shared all three designs. Only the worst case is needed elsewhere, though, so `AllRandom` and `Typical` stay local and the header stays small. The shared version has to reproduce the current bytes exactly, or the render timings shift for reasons that have nothing to do with code. It also probably needs `tests/engine/DesignBytes.h` itself. Once `WorstCase` is gone, the local `using Bytes` still serves the other two designs. The header will be included from more than one translation unit, so the function must be declared `inline` or moved into a source file. The build files also need a look: the bench target probably needs the new pipeline source added, plus the cli and document libraries and a `KESTRUNE_EXAMPLES` definition.

There is no behaviour to test beyond the benchmarks running. A quick check that both call sites produce identical bytes, and that the render numbers don't move, is enough.